Page searches in the index are slower than they need to be. FindLastNotGreater and FindLastLess make a virtual call to the key comparator for every probe of their binary search. That cost is paid even when the comparator does nothing more than compare unsigned bytes, either as they are or with the order negated. This is the case for an ANSI table's ordinary and descending indexes and for the "Sys Deleted" index. For those indexes the page searches should compare the key bytes directly. The positions they return must stay exactly the same, and indexes whose collation does take part must keep working unchanged.

At present FindLastNotGreater and FindLastLess are two copies of the same binary search over entries 1..count_. Each keeps the last mid whose key satisfies the comparison. The only difference is `<= 0` against `< 0` on `cmp.CompareKeys(Key(mid), key, n)`. Every probe goes through the virtual call, so the compiler cannot inline a plain byte comparison, even for TBytewiseKeyComparator. The plan has three parts. The comparator declares what it is: ByteOrder() returns 1, -1 or 0, set from the constructor through a protected setter. TBytewiseKeyComparator sets it from `descending`. The search loop is factored into a private template, FindLast, which takes a "before" predicate that holds for a prefix of the entries. Each public search then chooses its predicate with a switch. For -1 the comparisons flip, so `<= 0` becomes `memcmp(...) >= 0` and `< 0` becomes `> 0`. Any other value falls back to the comparator.

I choose a flag on the base class over a dynamic_cast to TBytewiseKeyComparator. Index comparators other than the bytewise one can also be plain byte order, and the index keys' PlainByteOrder() is meant to report that. Whichever comparator sits on top of those keys probably has to forward that value into SetByteOrder, and that wiring still needs checking. The claim must be exact for every prefix length n, because a wrong claim silently changes search results. FindExact is left as it is.

Tests should pin down two things. First, a bytewise comparator and an opaque wrapper, which reports 0, must give identical results from all three searches. This should hold in both directions, on leaf and interior pages, with runs of equal keys, with probes outside the stored range, and at n of 1 and 3. Second, a test should check that PlainByteOrder is claimed only where CompareKeys really equals memcmp, or its negation, on arbitrary keys.